The token and registration responses each write and read the "additionalParameters" entry of their archive by hand, with the same code copied in both. I want one shared way to do this, so the archive format cannot drift between response types and round-trips stay equal.

Today `OIDTokenResponse::archive()` and `OIDRegistrationResponse::archive()` both call `OIDFieldMapping::encodeWithMap` and then emplace "additionalParameters" themselves. Their `fromArchive` functions both look the key up, check `asDictionary()`, and copy the dictionary into `additionalParameters_`. `OIDFieldMapping` already holds the shared encode/decode and conversion helpers, so the response-level pairing belongs there too. I'll add one helper that encodes through the map and then adds the parameters. I'll add a second that returns an optional dictionary, so callers can move it in rather than copy it.

Behaviour must not change. A missing key or a non-dictionary value gives nullopt and leaves the member as it was. The parameters are still always emplaced, even when empty, and after the mapped fields, as before. The authorization response probably repeats this pattern and needs a look. Tests should check that `fromArchive(archive())` still returns an equal object for both types, and that a non-dictionary "additionalParameters" value is ignored.